Printing a document is slow, and printer spool files are large, because the text is handed to the canvas row by row. Each row's text and each row's gutter line number arrives with its own clip rectangle, so glyphs of one colour across a whole page cannot be merged into one output run. Printed output should look exactly as it does now, but printing should produce fewer, larger draw calls per page. Screen painting must not change.

Today PaintTextRow clips each row's text to the intersection of rowClip with the band from f.textLeft to f.clientWidth, limited to the row's top and bottom. PaintGutter clips line numbers to the shown rectangle, which is probably also tied to the row. Each call to DrawUnits or DrawRowUnits therefore carries a clip of a different height per row. Where a canvas batches glyphs by colour and clip, which is probably the case but still needs a look, it has to flush at every row. On screen the tight clip matters because row backgrounds, the caret and selection are painted between rows. On paper nothing is drawn between rows, so during f.printPass I can widen the vertical extent of the clip to the whole page, from 0 to f.clientHeight, and keep the horizontal bounds.

In PaintTextRow I check Empty first, so a row that is fully outside the horizontal band is still skipped rather than widened into being drawn. In the gutter, the caret-cell narrowing of left (std::max with kCaretCellWidth) still applies after the widening. The line-break marks are already excluded when printing, so their clip does not matter here. A test should render a multi-row page in print mode and compare the output pixel for pixel with the row-clipped output. Where the canvas allows it, the test should also assert that consecutive rows of the same colour share one clip and fewer draw calls are made.